When the select-directory dialog first opens on a folder with many subfolders, the folder tree does not start at the top. The root "/" is scrolled out of view even though the root, the path down to the open folder and that folder all fit. The tree should open with the root at the top and the open folder visible.

Today RebuildTree fills the list, then calls scrollToTop, setCurrentRow(openIndex_) and scrollToItem on the open folder, all under a signal blocker. When this runs in the constructor, the dialog has not yet given the list its final size. Qt scrolls against the provisional viewport, and that scroll value does not survive the resize, so the first view lands partway down the subfolders. A rebuild on a list that is already showing has no such problem.

I'll move scrollToTop and scrollToItem into their own helper. RebuildTree still sets the current row and calls the helper right away. It also records, in a flag, whether the list is not yet visible. I'll override showEvent so that, when the flag is set, it clears it with std::exchange and reveals the folder again once the real size is known. That way a later rebuild on a visible list doesn't scroll twice. I'm choosing this over deferring with a timer or reacting to resizeEvent: the trigger is exactly "first shown", and a resize handler would also fire later, after the user has scrolled. The header needs the override, the helper and the flag.

The test should open the dialog on a folder with about 40 subfolders and check that the open folder's index is within one viewport of rows while the count is larger. It should then expect scroll value 0, row 0 at the top with name "/", and the open item's rect inside the viewport.